Callers of the stored read-ahead helper have to ask whether a read has already started before starting it. The helper's start already ignores any call after the first, so the extra check repeats that guard and clutters the window router. The read-ahead should be startable unconditionally, and its public surface should offer nothing but start.

Right now `readStoredAhead` wraps each of `profileReadAhead_` and `auditReadAhead_` in an `if (!...started())` before calling `start`. But `StoredReadAhead::start` already does `std::exchange(state_->started, true)` and returns if it was set, and its comment says a later call does nothing. So the `started()` accessor only lets callers repeat a guard that `start` enforces anyway. I'll drop `started()` from the class and call `start` directly for both reads. The comment in `readStoredAhead` will say that a read which has already started is not started again, so a reader doesn't wonder about repeat calls.

One real difference: `parts_.calibrationStore()` and `parts_.supportFolder()` are now evaluated in the lambda captures on every call, even when `start` returns early. Both still run on the GUI thread as before, so this is probably harmless. The early return on `partsHandedOver_` stays. The audit capture becomes an init-capture of the optional path, and its behaviour is unchanged. Any other users of `started()` need a search before it's removed. A test should check that calling `readStoredAhead` twice runs each read on `dayReads` only once.